Tags of the four LUT types (lut8, lut16, lutAtoB, lutBtoA) read from a profile are still kept as opaque raw tags. That leaves the new per-tag LUT operations for the AToB, BToA and gamut tags with nothing structured to work on. Parsed LUT tags should become real LUT objects.

Today makeTag switches on the type signature. mluc, curve, para and the others get their own classes. kLut8, kLut16, kLutAtoB and kLutBtoA fall through to the default and become RawTag. A comment at that spot, and another above readTag in the header, says so outright: they stay raw until the LUT classes exist. The public API now declares curve and CLUT getters and setters for A2B0–A2B2, B2A0–B2A2 and gamt across 'mft1', 'mft2', 'mAB ' and 'mBA '. Those operations need a decoded object, not bytes. So I route all four signatures to a single LutTag constructed with the type signature. I prefer that over four separate classes because the families share one code path and the type has to be kept for writing back.

I include Lut.h here and drop both "raw until" comments. vcgt stays raw on purpose, and its comment stays. Tests should check that each of the four signatures yields a LutTag that remembers its type. They should also check that unknown signatures still yield RawTag. A read/write round trip should probably check that LUT bytes are preserved.